A square hollow section of 9.75 m on 96 % springs at both ends, under Eq 6.10 with uniform G and Q1, partial, point and axial Q2 loads, gives different results from its mirror image. In one image the combination with gamma_G,inf is tried and in the other it is not, so the governing line differs. A member and its mirror image must calculate alike, and a combination that EN 1990 allows should never be skipped because of a rounding error.

Right now the relief test asks Between(v, bound), which is a plain check on sign and magnitude. On these springs the uniform-load moment q(Lx − x²)/2 − 0.96qL²/12 is exactly zero at 0.2L and 0.8L, and those positions land on diagram points 10 and 40. The solutions evaluate the points at 32-bit positions and keep 32-bit values, so G and Q1 leave about 1e-16 there, and its sign can go either way. Whether G relieves the member then depends on that sign, and it may come out differently in the mirrored file. I want a test that decides it the same way in both. I will treat any value within a small share of the load case line's largest magnitude (kRoundingShare, 1e-5) as zero within rounding. If exactly one of the combination's value and the load's value is such a zero, the load counts as relieving. If both are zero, nothing acts at that point. A value with no rounding at all is still taken as exact. Only loosening the tolerance inside Between would still let the mirror images disagree, because the sign would still decide the outcome.

The deflection lines of the serviceability check use the same helper, so they have to stay consistent with it. The shear exception also needs its "by more than rounding" margin. The new test opens relief_zero_crossing.qdx and its mirror. It asserts that neither shows an error and that GFavourableTried is true in both. It also checks that GoverningExpressionText matches and that the full results agree.